Filtering, removing duplicates and sorting the notes list now run inside the GUI's event loop and stay responsive only by yielding to it partway through. A filter call can then be overtaken by another one (typing, a new table, a preference) in the middle of its work. I want these list operations to be able to run away from the GUI thread and to stop promptly once they are no longer wanted, without leaving a half-changed table behind. Sorting of the list's rows should be possible the same way, with the same stopping behaviour.

Today FilterRows calls YieldToEventLoop every 0x1000 rows inside its parallel parts, and the private rowsThatStay behind DedupeOnColumn and RowsThatStay does the same once per piece of work. MainWindow relies on that reentrancy: the latest filter call loads the list and an overtaken one leaves it alone. That only works on the GUI thread. If I want the reload of the notes list to run elsewhere, taking a snapshot of table, index, words, range and sort, the yield makes no sense. A caller that has been overtaken also needs a way to abandon the work, not just to ignore its result.

So I give each of these functions a trailing CancelToken that defaults to an empty one, so existing callers stay unchanged. At the spots where they used to yield, they call ThrowIfCancelled, which throws Cancelled. For DedupeOnColumn that gives a useful promise: the keep vector is worked out in full before RemoveRows runs, so a cancellation always comes before any change and the table is left as it was. Some of these checks run inside ParallelParts workers, so I still need to confirm that an exception thrown in a part reaches the caller cleanly. I am also adding a sort over table rows so the list order can be worked out off the GUI thread too. It puts the version column in release order and any other column by its displayed text, with a line feed shown as a blank and case ignored. It is stable in both directions, so I can't just reverse an ascending result for descending order.

Tests should pin down several things. An already-cancelled token makes each function throw Cancelled. DedupeOnColumn leaves the table's rows untouched when cancelled. A default token gives the same results as before. Sorting must keep equal rows in their original order under both ascending and descending order. It must order versions by release, not by text, and it must treat a line feed like a blank and ignore case.